When many workers are running, each check of whether the pool needs another worker gets expensive, because every worker's state is read and each read costs a trip to /proc. The cost should stay bounded even with hundreds of workers, while blocked workers are still told apart from busy ones.

WorkersWanted bails out early when the queue is empty, a worker is idle, or workers_ has reached max_workers. Otherwise it walks every entry in all_. For each one it reads job_started and counts a worker as running if it sits between jobs (started is zero) or, presumably, if it is computing rather than blocked. The new comment says each look at a worker's state costs a read of /proc. I still need to confirm where that read happens in the loop body. Either way, the cost grows linearly with the pool, and that hurts when hundreds of workers exist.

I'll cap the loop at kMostLooked, which is 64, using a counter that breaks once it passes the cap. A sample is enough to judge whether workers are blocked. The catch is that running then counts only sampled workers. Whatever compares running against workers_ or another total further down probably has to use the sampled count instead, or blocked workers will be overestimated. I need to check that and adjust it. A test should build more than 64 workers and check that the result stays sensible and that no more than 64 workers get inspected.